Today the program has no way to open files that are dropped on its window. If a second copy is started with files while one is already running, it can only raise the first copy's window, so the files are lost. Users want a drop onto the window to open the files. They also want a second copy to hand its files to the running one, which should then open them as the new collection. Otherwise the single-instance behaviour throws away what the user asked to open.

At present, translateInput turns host events into window messages. It handles activate, but there is no host event kind meaning "files wait to be opened", and no message the window procedure could react to. bringToForeground treats the other copy's window specially, but all it can do is call host::raiseOtherInstance. Nothing carries paths to the running copy. I need a new host event kind, open, which maps to a msg::openFiles posted to the main window while it is alive. The message carries no parameters. Paths don't fit in a WParam, so the procedure pulls them with takeOpenRequest, which clears the vector, asks host::takeOpenPaths, and reports false when the list is empty.

For the sending side, the cleanest option is to keep bringToForeground's signature as it is. A separate setter stores pathsForOtherCopy as a setting for the whole run. When that list is empty I keep the plain raise. Otherwise I call host::openInOtherInstance, which opens the paths and raises the window. Each host has to implement the two new host calls. The web host can just fall back to raising. The SDL host queues drops from DROPBEGIN through DROPCOMPLETE into a single request, and also takes paths from later copies. The headless host records what was sent so tests can check it.

Tests should pin down several things. A requestOpen in headless should deliver msg::openFiles and the same paths, in order. An empty request should yield false. With stored paths, bringToForeground on the other-copy handle should record exactly one open request and no raise, and with no paths it should only raise. The handle may come with its low bit set, and it should still match.